When a sign-in, request or download fails, callers get only a sentence of text. They cannot tell a stop they asked for from a host that cannot be reached, an untrusted certificate, refused credentials, a bad service reply or a local problem. Each failure should also carry its category, so a caller can decide whether to wait and retry, ask for new credentials, or give up.

Right now the thread-local Note holds only strText plus exchange details. NoteFailure takes just a string, and ClearFailure resets the Note to its defaults. Every caller, including NoteUnreadableReply and NoteRefusedReply here, records only words. I'll add a kind field to Note that defaults to Harbor::FailureKind::None, so ClearFailure still resets it. NoteFailure will take the kind as its first parameter, and a FailureKindNoted accessor will sit beside FailureText. I'm changing the signature rather than adding an overload that keeps None, because then the compiler forces every call site to choose a kind and none is left vague.

A malformed reply and a refused status are both the service's fault, so both become ServiceError. That includes the case of a status starting with '2', where the token has expired. The other call sites need the same treatment. Stops get Stopped, a missing host gets ServiceError and bad credentials get CredentialsRefused. The transport has to report a kind through its outcome, with None mapped to Unreachable. Tests should check that ClearFailure brings the kind back to None, and that each noting path stores the kind along with its text.